In the forecast browser, pressing Enter in the address box does nothing. The user has to click "GO" to open the address they typed, even when it is one already in the drop-down list. Enter should open the typed address just as "GO" does. It must also work while the clock window is running with its own key handling in place, because that is how the program is really used.

Today the address box's combo only reacts to `activated`, which calls `GetForecast`. "GO" is wired to `BrowserGoButClick`. Nothing connects the line edit's Return to opening the typed text. On top of that, the clock window's key handling is expected to swallow Return and Enter: `ApplicationEvents1ShortCut` returns true for both, and a clock-form test pins that down. So even a wired-up Enter would probably never reach the address box while `TForm1` is alive. I plan to connect the combo's `lineEdit()` `returnPressed` signal straight to `BrowserGoButClick`, so Enter and "GO" share one path. I also need to stop the clock's handling from eating Enter, which means retiring `EnterIsSwallowedOtherKeysPass`. I still need to check how `ApplicationEvents1ShortCut` is hooked into the application and whether anything else relies on Enter being swallowed.

One edge case is a typed address that matches an existing list entry. An editable combo may then also fire `activated`, and that could trigger a second request through `GetForecast`. The test should cover this directly. It builds a real `TForm1` with `FormCreate` and attaches the info form, so the clock's key handling is in place. It sets the edit text to a listed address and sends a Return key press to the line edit. It then expects that page to load, the box to show the address, and `web_->Blocked` to stay empty, so nothing else was requested.